When `ordune-xmgen --wav` gets a bad order argument, or a last order that comes before the first, it exits with status 1, the same code used when writing the WAV file fails. Scripts cannot tell a usage mistake from an I/O failure. Argument errors should exit with a distinct status.

In the `--wav` branch of `main`, all three argument checks return 1: `parse_order` failing on the first order, failing on the last order, and `last < first`. The render path also returns 1 when `write_file` fails. A caller therefore can't distinguish "you invoked me wrong" from "rendering or writing broke". The usual convention is 2 for usage errors and 1 for runtime failure, so I'm changing only the three argument-validation returns to 2. The `write_file` result keeps mapping to 0 or 1. `parse_order` presumably prints its own diagnostic, and the `last < first` message stays the same.

Other branches of `main` (other modes, or an unrecognised argument count) may also return 1 for usage problems. They need a look so the convention stays consistent. Any usage text or docs that list exit codes need updating too. A test should check that a non-numeric order, an out-of-range order, and reversed first/last each exit with 2 and write no file. A valid range should still exit with 0, and an unwritable output path should still exit with 1.